The drive listing hands its host a translated caption string for the drive-option button. The panel then throws that string away and rereads the setting so it can word the button itself, with a mnemonic. The host interface should carry only the state: whether every drive is shown.

Today listDrives reads allDrivesShown() and passes driveOptionCaption(showAll) to host.setDriveOptionCaption. DriveListPanel ignores the caption with Q_UNUSED and calls showDriveOption(allDrivesShown()), so the setting is read a second time. The only thing the panel needs is the boolean. I'll replace the virtual with setDriveOptionShown(bool allShown). In the panel it becomes an inline override that forwards to showDriveOption. That drops the reread and the dead parameter. driveOptionCaption and the caption constants then have no use in core, so they come out of the listing header and source.

The tests that check the listing's calls still log "caption …" strings. Their fake host can turn the boolean into those words through a small test-support header that keeps kShowOnlyUsbCaption and kSeeMyDriveCaption. That way the expected call lists probably stay as they are. Every other DriveListHost fake needs its override renamed. While I'm in the panel header, I'll also move the CapacityCheck and StickFormatter forward declarations into the sorted block after the includes.